If the TLS client's CA file setting points at a FIFO that no one writes to, the client blocks while loading it and never connects or fails. It should refuse any CA file that is not a regular file, with its own logged message, before anything waits.

Today Handshake hands the CA path to mbedtls_x509_crt_parse_file. That call opens and reads the file itself. For a FIFO with no writer, the open blocks, so the client hangs instead of reporting an error. I don't want to special-case this inside mbedtls. Instead I'll read the file myself through the same whole-file reader the key, certificate and signature paths use. That reader refuses anything that is not a regular file, or is over the credential size cap, before opening it. I then parse the buffer with mbedtls_x509_crt_parse, passing pem.size() + 1 because PEM parsing needs the terminating zero counted.

A missing file must still log "Failed to open ca cert file …", so I'll pass that text as the fallback sentence. Every read refusal returns MBEDTLS_ERR_PK_FILE_IO_ERROR, which keeps the "Last error was: -15872" line as it is. The test creates a FIFO, expects "The CA file <path> is not a regular file." followed by that error line, and must finish rather than hang.